When a given-name list, such as the Japanese men's names, is empty, the game stops with exit code 10, but the player is never told which data file is at fault. Other broken data files already name themselves in a message box. This one should do the same, and it should say so only once.

Right now DrawGivenName calls GameExit::Quit(10, ...) with a message that names only the group number and the sex. Unlike the other data-file failures, it shows no message box naming the file. It is also called many times while a new world is built, so a box added naively would pop up over and over before the frame ends. I want to guard on GameExit::Get().quit so it speaks once. The file path is needed both in Load and here, so I'll pull the path building out of the loop in Load into a small helper, GivenNameFile. A group index past the five prefixed groups has no file of its own. That only happens when a family name's origin key points nowhere, so in that case I'll name the family-name file instead.

The data-files test table gets a case that empties japanfirstnameM.csv. It should expect exit code 10 and the file name in the message, as the neighbouring cases do. The header comment on DrawGivenName needs updating too.